When a test stops with an error about a particular line of its expectation, the summary gives only the log's wording, so I can't jump to that line. Variant tests that share one expectation also repeat the same warnings once per test. I want such errors printed as "PATH:LINE: error: TEXT", the way compilers do, and each shared expectation's warnings told only once.

Right now RunSummary::TestDone builds each warning line inline from WarningPlace, the bold magenta "warning:" and the text. It goes through every entry in result.warnings, so two tests that read the same shared .tst repeat the same warnings. Failed verdicts only become VerdictLine entries keyed by result.base. An error that names an expectation line loses that place: the batch keeps only error.description. The batch now fills result.error_line from Error::file_line and keeps result.new_warnings, the warnings not already told for an earlier reader of the same file. TestResult.base is also renamed to name.

I'll factor the "PATH:LINE: KIND: TEXT" formatting into one helper, Diagnostic. Warnings use it in magenta and errors in bold red, so both keep the shape that editors can jump to. I'll loop over new_warnings, not warnings, since the other observers, acceptance in particular, still need the full list. I'll emit the error diagnostic only for kError verdicts when error_line is not 0. A zero line means a file error or one about the whole expectation, and that has no place to point to. The verdict line itself stays as the log words it, and it now uses result.name. Tests should check that a line-bound error prints both the diagnostic and the verdict line, that error_line 0 prints only the verdict, and that a shared expectation's warnings show up once.